Closing the GEDCOM input is currently left to the end-of-copy routine, which also closes the output and reports the count. The input should be released as soon as reading finishes, by the code that reads it, so the end routine only finishes the output.

Right now `ModificationEnd` resets `program.gedcomInput`, then closes and resets `program.output` before the line break and the count display. The output is closed there on purpose, so that a failure on the last write, such as a full disk, is still reported. That reason does not apply to the input. Resetting it there only means the input stays open until the very end, and that two concerns are tied together. I am dropping the input reset from `ModificationEnd` and updating its declaration comment to say the input is already closed when it is called.

Every caller of this `[[noreturn]]` function needs a look, so that each one closes the input first. If one does not, the input probably lingers until shutdown. `IsEndLine`, the "0 EOF" / "0 TRLR" check, goes too. I need to confirm nothing left in this file still calls it. A test should show that the input is closed before `ModificationEnd` runs, and that an output close failure is still reported.